Two fuzz harnesses each hand-roll the same loop that feeds fuzzer bytes into the response reader, asking for the next buffer, copying, and consuming. Any fix to that feeding logic has to be made twice and can drift. One shared feeding routine should serve both, with an optional stop condition.

Both fuzzers drive the reader the same way. They walk an offset through the input, ask `reader.next_buffer()` for the span it wants, and stop when that span is empty or when fewer bytes remain than it needs. Otherwise they copy the bytes in with `std::copy`, advance, and stop if `consume()` returns false. The only difference is that the client fuzzer also requires `hub->is_started()` before each step. I want this to live in one helper next to the reader, in the tcp layer. Each harness then calls it with the reader, the data, the size and, optionally, a predicate for whether to keep going. Passing a lambda keeps the client's `is_started` check without making the tcp code depend on the hub.

The helper must keep the exact loop order: check the predicate before asking for a buffer, stop on an empty buffer, never copy a partial buffer, and stop on a failed consume. The client harness still calls `hub->stop(false)` afterwards. Once the copying moves into the helper, `<algorithm>` can leave both harnesses. A small test should show that truncated input stops cleanly, that a false predicate stops feeding, and that a failed consume ends the loop.